The main window currently builds its own engine body factory straight from the cookie folder path and assumes it is the only window in the process. Shared state such as the window group, the feature registry and the compatibility engine's network should outlive any single window, so that more windows and feature windows can be built on top of them.

Right now OpenMainWindow hands MainDuiWnd a fresh EngineBodyFactory constructed from the cookie folder string, so the compatibility network lives somewhere inside the window's engine plumbing. The window also registers itself as the process's single instance. I want the application to own two new long-lived objects: a BrowserWindows group, with its feature registrations applied through FeatureRegistrations::RegisterAll, and an ie::CompatNetwork built from the cookie folder. MainDuiWnd then takes the group by reference, and EngineBodyFactory takes the network by reference.

Because both are held by reference, they must outlive the window. I declare windows_ and compatNetwork_ before mainWnd_ in the header, so reverse member destruction tears down the window first. In the header I only forward-declare BrowserWindows and ie::CompatNetwork. I also add a main_window() accessor that returns the window while Run runs and nullptr otherwise. The main-window test now creates the network once and a new BrowserWindows for each window. A test should check that destroying the window before the network and group does not crash.